The command line keeps everything about every file in memory until a job ends: each file's full tag dump and its whole plan. Over a card or archive with very many files, memory keeps growing and the reader can run far ahead of the planning. The command line should hold only a small amount per file once that file is planned. It must still say exactly what it says today, file by file, in the report, in the summary and in what lands in the output folder. This holds whether the job only plans or also runs.

Today a plan or run job keeps a whole FilePlan for every file in the result's files. The tag reader keeps each TagDump until the end, and its read-ahead is bounded only by the children's request windows. That suits the window front end, which shows whole plans. The command line, though, only needs each file's fate, name, destination and the summary. So its memory is proportional to the file count times the size of a dump and a full plan, and that cost buys it nothing.

The cause is that nothing tells the job it may forget. I want a request-level choice for a lean job. A lean job releases each file's TagDump to the reader as soon as the file is planned, so the reader drops it and keeps its read-ahead close to the last released file. It also keeps outcomes in compact form. Most plans are plain: a Copy or ReplaceExisting with no reason, no replaced source, no companions and no sameAs, and with a destination that can be rebuilt from the folder text and the relative path. Those plans reduce to a name, a subfolder index, a number and a few flags. Anything else is kept whole. A name that does not survive a UTF-8 round trip, such as one with a lone surrogate, is kept whole too.

The code suggests a simpler route, which is to stop keeping plans on the command line and print each fate as it comes. I don't take it because the result is also read afterwards for the report and the summary, and a stop must still name unreached files. Keeping the same RenameResult interface (forEachFile, reached, file, report, summary) lets both front ends read it the same way. The window front end keeps whole plans unchanged. Since a lean result leaves files empty, every reader of the result has to go through those accessors, and I still need to check that they all do.

There are other consequences. Planning now happens as each file is read, so a dry run stopped while reading must still report every file as not reached, the same as before. A test at the command-line level should hold that. When companions are off, there should be nothing to keep per file.

The test must show that lean and whole agree over the hard cases. These are numbered and replaced collisions, a destination already present (B.jpg), a file with no model tag, an unreadable file, a non-ASCII model and one with a slash in it, hidden dot names when a tag is missing, a listed and an unlisted sidecar, and subfolders built from a tag. I run each option row both planned and run, whole then lean, in fresh fixtures. For each file I describe everything a front end may show, with the scratch root rewritten to a placeholder so two fixtures compare. I leave out the key and the source size because they only steer planning. Each file's description recurses into its companions. I also compare the report details, the summary counts and the sorted listing of the output tree, hidden files included.

Along the way I assert that the result says whether it is lean, and that files is empty exactly when it is. I assert that reached and file agree with what forEachFile hands over, so a lean result cannot claim a file it did not plan. I also assert that there is no refusal and no sink failure. That way any divergence shows up as a line-by-line mismatch rather than only in a count.